The test file's `Host` fixture fills its option and callback blocks by hand. The shared conversion-check test support does the same thing for its conversion runs. Because the setup exists in two places, the two copies can drift apart: block sizes, factory defaults, names, or the "untouched" counter sentinel could end up different. I want one source of truth for how a test host prepares its blocks, so every test drives the converter the same way.

Right now the `Host` constructor zeroes `options` and `callbacks`. It sets `blockSize` and `optionSize` and calls `SetFactoryDefaults`. It copies the input and output names in with `snprintf` and seeds the three result counters with its own local `kUntouched = -7`. Finally it sets the callback block size and wires `OnMessage` and `OnProgress`. `RunConversion` in the conversion-check support does almost exactly the same thing, and it seeds its counters with `kCountersUntouched`. Two copies plus two sentinel constants means a change to the block layout, or to the sentinel, has to be made twice. If it isn't, the tests stop agreeing with each other about what "untouched" means.

My plan is to pull the block preparation out of `RunConversion` into a helper in the support library. The helper takes the input, the output base, an optional `OptionRecord` (null means factory defaults), and the two callbacks, since each caller has its own `OnMessage`/`OnProgress`. `RunConversion` then calls it. `Host` calls it with null options and its own callbacks. `kUntouched` should alias `test::kCountersUntouched` so its checks compare against the same value the helper writes. I'd rather not make `Host` call `RunConversion` itself, because `Host` needs to keep the blocks and observe the callbacks directly. One thing to confirm: the helper's null-options branch must apply the same factory defaults that `Host` used to set. The existing tests on untouched counters and on progress and messages should keep passing unchanged.